If the program ends while the processing window is still open, the window is destroyed without ever being closed, so the element result files it wrote stay behind. The next processing session can then show results from the earlier session as if they were its own. The result files should be cleared whenever the processing window goes away, whether or not it was closed first.

Today the only place that clears the element result files is closeEvent, which calls ClearElementFiles and shows a message through m_dialogs if clearing fails. The destructor is defaulted. A TForm_Obrabotka that is deleted without a close event, for example when the program ends with processing open, leaves the files on disk. I considered forcing a close from whoever owns the window, but nothing guarantees every path does that. The destructor is the one point every teardown passes through, so the cleanup goes there.

The destructor must not clear twice after a normal close, so closeEvent sets a flag, m_resultFilesCleared, once it has tried to clear, whether or not that succeeded, and the destructor returns early when the flag is set. In the destructor no message box can be shown any more, so a failure is written to stderr instead, which is why cstdio is needed. The flag has to be declared in the header, initialised to false. The test builds the window in a scope, runs BitBtn_avto_ALLClick, checks that ReadElementFile finds a result for element 1, lets the window be destroyed without closing it, and then checks that the file is gone.